If something reaches the language manager before any message lookup, and reading the language files raises an error, that error's message lookup re-enters the half-built manager. Errors raised while the catalogue is being located should just answer with no text.

Today only EnsureLoaded guards against re-entry. It sets the thread_local lookingForCatalogue, loads, then clears the flag by hand. That covers a first GetMessageText, but GetI18nManager builds its static manager through ChooseLanguages on its own. If anything reaches it first, a language-file error looks up its message, EnsureLoaded loads the catalogue, and that probably comes back into the static initialiser that is still running. The flag also stays set if anything escapes the try block.

I am turning the flag into a scoped MessageLookupPause declared in the header. The constructor saves the previous value, the destructor restores it, so pauses nest and unwind cleanly. EnsureLoaded uses it in place of the manual set and clear, and GetI18nManager wraps manager creation in it. The archive-opening code probably wants the same pause and still needs a look. A test should build the manager first with a bad language file and check that lookups made during that work return null. It should also check that nested pauses restore the flag.